A runaway query, such as an accidental cross join, keeps gathering rows until the machine runs out of memory. The run should stop early with a clear error, and the window should keep the result, title and count it already showed, just as it does after a cancel.

Today RunJob::run() appends every row into outcome.rows with no limit. Only cancellation, checked every 1024 rows, can stop it. A cross join can therefore fill memory before anyone reacts. I want a budget checked after each row against the size the gathered rows take. By default it is half the memory available when the run starts, so the window still has room. It can be overridden so a test can force the failure with a tiny budget. The override lives on RunJob, and the controller passes it on when it creates each job.

When the budget is exceeded, the partial rows are useless and also large. I clear them and throw a failure, and I mark the outcome so that finishRun shows the warning but leaves the pane, title and count as they were, the same as after a cancel. That is why RunOutcome needs a flag meaning "failed for its size". A plain failure still replaces the field count. The test should set a small budget, run a wide query, and check two things: the error appears, and the previous pane and count survive.